Query keys and values arrive still percent-encoded, and nothing turns them back into the bytes the client meant. Routes that take a file path or other argument from the query string need one decoding rule that handles %XX, "+", stray "%" and invalid UTF-8 the same way everywhere.

This header already has percent_encode, which keeps A-Z a-z 0-9 - . / _ ~ and writes every other byte as %XX in upper-case hex, but it has no counterpart for reading a query. I am adding decode_query_value beside it. A "%" followed by two hex digits of either case becomes that byte, a "%" without two hex digits stays as it is rather than failing, and "+" becomes a space. The resulting bytes then go through lossy_utf8 from util/path.h so callers always get valid UTF-8. The order matters: "%2B" must give a literal "+", not a space.

"%00" decodes to a NUL byte, and I am keeping it. The comment warns that paths built from this must go through to_c_path before any system call; callers still need checking for that. Tests should cover upper- and lower-case hex, "%2B" versus "+", a lone trailing "%", "%G1", "%00", and an invalid byte like "%FF" becoming U+FFFD.